Every builtin word in src/osra (getenv, putenv, clock, system, sommer, datum's jetzt, and the others across the tree) receives the whole Interpreter and includes the full interpreter header. Words like these need only the evaluation of operands, the message protocol, the clock flag and similar run state, not the interpreter's internals. Word handlers should depend only on the view of a running program that a word needs, so the interpreter can change without every word file following. Behaviour and messages must stay exactly as they are.

Today this file's handlers take an Interpreter reference and reach through it. umgebung_holen and umgebung_eintragen call ip.wert and report through ip.protokoll. prozessuhr and jetzt set ip.uhr_gelesen. befehl_ausfuehren evaluates its command the same way, and sommer works from optional left and right operands. The file includes osra/interpreter.h only to get that type. The reason for that coupling is the OpHandler typedef in the shared header, which names Interpreter& as the first parameter. Every word therefore sees the whole interpreter.

The shared header already forward-declares classes. I add a forward declaration of Lauf there and change both OpHandler and Auswerter, plus wert_nach_art, to take Lauf&. Lauf is the run as a word sees it, and it is declared in wort.h. I could instead leave Interpreter in the signature and trim its header, but then the dependency would stay at the type level. A separate narrower type makes the boundary explicit. Member functions that words use, such as element_direkt and text_operand, move onto Lauf. Where they still need interpreter-only helpers like slot_von, they go through als_interpreter for now. That is a visible seam to revisit rather than a hidden one. I keep the parameter name ip in the word handlers so the bodies stay unchanged apart from the type. Only the signatures and the include change.

Because OpHandler is one typedef, every word file has to switch in the same step or the registration tables in wortliste will not compile. That covers zins, the bit operations, geturl and ageturl, the clock words tag, uhr and cpuzeit, gleisbau and gleis_schritt, and svg_ziel, svg_open and svg_close. Lauf must expose whatever those bodies touch: wert, protokoll, uhr_gelesen and svg_stream, and probably more in files I still need to look through. Lauf's exact members still need checking against every handler that is not yet converted. The compiler will point each one out.

No behaviour is meant to change, so the existing word tests are the real check. getenv and putenv should keep their results and their putenv fehler message. clock and jetzt should still mark the clock as read, so whatever depends on uhr_gelesen still sees it. system and sommer should give the same output as before. A build with every word file converted proves the typedef change is complete.